Parsing a large JSON array of records that all use the same keys is slower than it needs to be. Every record makes its own heap copy of every key too long to be stored inline, even though the text is identical from record to record. Repeated long keys should reuse one copy of their text instead. The parsed result must not change: every key must still read exactly as written, including escaped keys, keys that look alike, and keys read again after an earlier parsed tree has been destroyed.

Today a `Key` holds up to 7 bytes inline (`kInline`). Any longer key allocates a reference-counted `TextRep` for its text. In a document of many records, "created_at" and similar keys are copied once per record. I will make `kInPlace` public so the object parser can see that limit. On this thread, the parser will remember the last long key read in a small table of slots. When a key matches a remembered one, it takes a reference to the existing text instead of allocating a new one. Keys longer than 64 bytes skip the table and keep their own copy, so the table never holds large texts.

I index the slot with a hash of the last eight bytes and the length. That memcpy is valid because any key reaching the table is longer than 7 bytes. The cheap hash means keys such as "x_created" and "y_created" land in the same slot. A slot hit therefore has to compare the full bytes before reusing the text, or records would get the wrong key. The remembered key must be the decoded text, so an escaped key like `\u00e9_created` is shared under its real bytes. I also want the unshared release path to skip the locked decrement when the count is one. This is safe only because anything else holding the text, the table included, keeps the count above one.

The test should build records whose key order rotates. It should mix keys that collide in the hash, a 7-byte key right at the inline limit, an 8-byte one just past it, a 70-byte key over the sharing limit, and an escaped key. It then checks every record's description. Running a second round with one more record, after the first tree is gone, checks that the texts the table still holds are intact when reused.